On a laptop screen of 1366 x 768 at 150 % scaling, some windows lose controls off their right or bottom edges, or scroll when they could simply grow within the screen. The player's one-row path box shows a horizontal scroll bar over a long path. The report window's text box does not keep its margins when the window is resized. Every window should keep each control whole and reachable at that size. The path box should show a long path in its row without a scroll bar, with the full path in its tool tip. The report box should follow the window in both directions. Regression tests should hold all of this in place.

The text-fit test now opens every window by hand. It includes about thirty form headers, registers the window sets of categories, reports, editor, player, pictures and notes in SetUp, and calls expectFits once per form type. It also edits the current song's PathName and places a picture on the clipboard so that the picture window shows its paste button. That list is one more thing to keep in sync whenever a window is added. I want a second check that walks the same set of windows at a small screen size, so I plan to move the setup and the window walk into a shared fixture, EveryWindowTest with forEveryWindow, that other test files can use. The test class then derives from it, and the first test is a single call. expectFits no longer unloads the window. I assume forEveryWindow handles that, and I still need to check that it does.

The new check needs the available screen to look small without a real small screen. A 1366 x 768 panel at 150 % gives 910 x 512 logical pixels. Taking off a 30-pixel panel at the top leaves a rect at (0, 30) that is 910 by 482. I expect ui::setAvailableScreenOverride, used by the window-sizing code, to let a test fake this area. Each test that sets it resets it to an empty QRect when it finishes. If an EXPECT fails the reset still runs, but an ASSERT would skip it, so the tests use only EXPECTs.

cutControls decides what counts as cut. The page is the window itself, the central widget of a QMainWindow, or the widget inside a child QScrollArea named "ScrollArea" if the window has one. Scrolling counts as a fault only when the frame could still have grown: a visible horizontal bar while frame width is below the area width, and the same for height. Then each direct child of the page that is not a window, is visible to the window and has positive size must lie within the page's rect on the right and bottom. I check only direct children because nested controls sit inside their own containers. I leave the left and top edges out because layouts place controls from there.

The path box needs its own test. Setting PlayForm's lbSongURL to a long path and showing it must produce no visible horizontal scroll bar. The row rect has to fit the viewport on the right and bottom and be at least one font height tall, so elision has to happen inside the row instead of under a scroll bar. Sending a QHelpEvent of type ToolTip to the viewport must leave QToolTip::text() equal to the full path. The fix in PlayForm probably turns off the horizontal scroll bar, elides the text in the middle, and sets the tool tip on the item.

For RichTextForm I resize the window to several sizes, some narrow, some short and one larger than the screen. Its RichTextBox must stay inside the window and keep its designed right margin, twipsToPixelsX(14970 - 156 - 14580), within 2 pixels. It must end above cmdClose and stay wider than half the window. This means the form's resize handler has to set both the width and the height of the box from the current window size.

The includes shrink to what these tests use directly: the fixture, PlayForm, RichTextBox, RichTextForm, InputForm for the prompt test and PlayListFiles. QHelpEvent, QListWidget, QMainWindow, QScrollArea, QScrollBar and QToolTip are added. The clipboard, image and QPointer includes go because that setup moves into the fixture.